When the editor sets a planned game-over item's time to the current frame, the item runs at once. If it does not repeat, it is freed inside the property setter, and the setter then goes on to write into the freed item. The setter should leave the item alone once this happens, so the editor keeps working instead of corrupting memory.

Today GameOverTriggerUnitsInContainer::SetProperty passes the remainder from GameOverTrigger::SetProperty straight into SetIntegerFields. That call writes ContainerID, LeadersCount, UnitsCount and WinMsg on the object. For index 0, which is the time, the base setter may run the item on the spot and free it. The following field writes then land in freed memory. The same pattern sits in GameOverTrigger, GameOverTriggerSurvive and the ScoreTrigger and TriggerDontRepair classes, and they all need the same fix.

I cannot tell cheaply whether the item survived, so for index 0 I skip any further touch of the item. I still need the caller to see the same negative remainder it would get from consuming this class's fields. Those are four integer fields here, so I return remaining minus 4 without dereferencing anything. For other indices the present path stays. A test should build every trigger kind, set its time to the current frame, and expect a negative answer. The sanitizers should stay quiet, and a couple of frames should run afterwards.